The equality test helpers, ExpectEqual and ExpectDifferent, repeat the same four operator checks with the expectations flipped. Maintaining both copies by hand invites them to drift apart. I want one definition of how a pair compares, used by both helpers, so the tests keep checking exactly what they check today.

Today ExpectEqual asserts that a == b and b == a are true and that a != b and b != a are false. ExpectDifferent asserts the exact opposite with EXPECT_FALSE and EXPECT_TRUE. The two bodies are mirror images. The only thing that differs is which way each operator should answer. I'll factor that into one templated helper that takes the expected answer as a bool. It checks == in both orders against it, and != in both orders against its negation, using EXPECT_EQ. Each of the old helpers then becomes a one-line call.

I'm keeping ExpectEqual and ExpectDifferent rather than changing call sites to pass a bool. Their names read better at the point of use. Both orders still matter: symmetry is part of what is under test, and the NaN cases probably depend on it. One side effect is that a failure still prints only true/false, not the compared values. No tests need to change beyond the helpers.